Several test fixtures each carry their own copy of the same teardown sequence that releases the GG module's state: database, map system functions, the project, allocated data and system function hooks. The copies have drifted, since some guard on zeraGGData and some don't. Teardown should be one shared step that every fixture uses, so future changes land in one place.

Today OppsettTest::TearDown frees the GG module inline. It calls FrigiGGDatabase only when zeraGGData is non-null, clears map system functions 1 and 2, closes the map project, frees zeraGGData and zeraGGBrukerGrensesnittData and nulls them, then calls NullstillGGSystemFunksjoner. The same block appears in koblFra, in GGTest's teardown and in GGImportTest's teardown. GGTest and koblFra call FrigiGGDatabase with no null check. That inconsistency shows the cost of copying the sequence.

I'll put the sequence in one helper, frigiGGModul, declared in a testing header, ggmodul_testing.h, and call it from every fixture. The helper should keep the null guard before FrigiGGDatabase, because the unguarded callers probably only ever run with data loaded, and the guard makes it work for all of them. Fixture-specific steps stay where they are: MS_TMP reset, brukerDataP, the fkbListe cleanup here, and the DB callbacks elsewhere. Reusing the helper also needs its source file added to the test build. The existing tests passing unchanged, including teardown after a failed setup where zeraGGData is null, is the real check.